The stage editor redraws the entire 1200 × 1200 grid into its back buffer on every timer tick, even when nothing has changed. It then repaints the whole widget, converting the buffer to an image each time. This wastes work and makes the editor feel heavier than it should.

Each tick should draw only the cells that actually changed and repaint only that part of the widget. When nothing changed, it should do nothing. The result must be pixel-for-pixel identical to a full redraw, including the circles, the cursor and drawing cut off at the image's edge.

Today the grid is drawn into a hand-made `PixelBuffer`. It has its own `Fill`, `FrameRect` and `Circle`, and each one clamps to the buffer's bounds. `DrawGrid` takes the stage, the layer visibility and the cursor column and row as separate arguments and paints every cell. `OnTimer` calls it unconditionally and then calls `update()` on the whole widget. `GridWidget::paintEvent` wraps the raw pixels in a `QImage` on every paint. Nothing remembers what was last drawn, so there is nothing to compare against.

To draw only changes, I need a snapshot of the drawn state. That means the stage, the layer visibility and the cursor position together, so I bundle them into one state value. I also need a function that compares the last drawn snapshot with the current one and returns the pixel region that has to be redrawn. `DrawGrid` then takes a region and draws only inside it.

Once drawing has to be clipped to an arbitrary region, `QImage` with `QPainter` fits better than extending `PixelBuffer` with clip rectangles of my own. The painter clips to a `QRegion` directly, and the widget can take the same region in `update(changed)`. The widget also stops wrapping raw memory on each paint. So the back buffer becomes a `QImage` in `Format_RGB32`, and `PixelBuffer` goes away.

The circles are the risky part. The old `Circle` had an exact rule: pixels whose centres lie within 2.5 of a radius-9 circle about the cell's pixel (9, 9) are white, those inside are the fill colour. The painter's aliased ellipse does not land on the same pixels unaided. I plan to draw each fill colour's circle once into a cached transparent image with the ellipse nudged slightly larger, then blit it. A test must pin that rule pixel by pixel around an isolated circle, for both the goal colour and the black spring fill.

The region has edge cases. A cell's drawing reaches outside its 20 × 20 square, because the cursor pen and the circle outlines drawn with it extend about half the pen width beyond it. So every changed cell's rectangle has to be grown by that reach, or neighbouring cells would keep stale edges. A cursor move must cover both the old and the new cell, and a start-cell move both positions. A layer switch changes every cell, so it returns the whole grid. Beyond a certain number of changed cells, as when a stage is loaded, redrawing everything is simpler than building a huge region. Drawing must still be cut at the image's edge: with circles filling the grid and the cursor on cell (1, 1), a 30 × 30 image gets only what falls inside it. In `OnTimer`, the first tick has no snapshot, so I keep an ever-drawn flag that forces a full redraw. Tick by tick, I return early when the region is empty and otherwise store the new snapshot after drawing.

The key test covers a list of changes applied to a state that starts with every code and the ground layer shown. The changes are: nothing, a circle added beside squares, a circle removed, a wall under the cursor, the cursor moved onto a circle or to the far corner, the start cell moved, blocks and baggage added, a layer switched, and a stage loaded. For each, it draws the before state whole, draws only the changed region for the after state, and compares against a fresh whole drawing of the after state. It also checks that the region is empty exactly for no change and is the full grid exactly for the layer switch and the load. The existing pixel tests move from `out.at` to `out.pixel` and keep their expected values.